The animation step keeps its last-step time in a file-level hidden variable and reads the global earth, moon and missile objects. Tests have to swap those globals in and out and reset the clock by hand. The animation should work on an explicit scene, so runs and tests stay independent.

Today updateAnimation keeps lastAnimationTime in an anonymous namespace and calls stepSceneObjects with the global earth, moon and missile. It then calls camera.animatePath, which reads sceneTime itself. resetAnimationClock clears that hidden time. Because of this, the test fixture has to call resetAnimationClock in SetUp. StepsAtMostEveryHundredthSecond also saves the global object pointers, overwrites them and restores them afterwards. A second scene, or a test that forgets the restore, would share or corrupt that state.

I want the clock and the object pointers to live on a Scene. updateAnimation and resetAnimationClock will take a Scene&, and the header only needs a forward declaration. The stepping rule stays as it is: step at once when the time is 0.0, then only when more than 0.01 s has passed since the last step. Time comes from sceneTime(scene.clock). The camera will take the time as an argument through animatePathAt, so its path clock no longer reads sceneTime on its own. Callers such as runFrame must pass app.scene. The test should check that steps are measured from the last step and not the first. It should also check that a reset clock steps on the very next call.